While a program or firmware file is loading to the controller, clicking the main window's close box ends the load at once, with no question. One slip of the mouse leaves a half-written controller. Closing during a load should first ask whether to abort and quit, worded for a program or a firmware load. Answering no keeps the window open and lets the load continue. When nothing is loading, closing should ask nothing. Also, during a load, menu items that open modal windows should be unavailable. Such a window stalls the transfer, and the controller may give up on it.

Today the main form's Transfer helper marks a transfer as running and disables the four guarded commands, N6, N10, N16 and N17, for its lifetime. closeEvent does not look at that state. It calls FormClose and passes the event on to QMainWindow, so the program load simply stops. The existing test ClosingTheWindowEndsAProgramLoad pins exactly that: one data packet goes out, then neither another packet nor a closing packet, and the connection ends up closed.

I want closeEvent to ask first whenever a transfer runs. The question depends on what is being sent: "Идёт загрузка программы. Прервать загрузку и закрыть программу?" for N6 and "Идёт загрузка прошивки. Прервать загрузку и закрыть программу?" for N10. Rather than keeping the boolean and adding a kind enum, I'll have Transfer take the question text and store it on the form. A non-empty question then means a transfer runs, so transfer_running() can be derived from it and the two cannot disagree. If the user answers no, the event is ignored and returned from before FormClose runs, so the loop keeps sending.

The second problem is modal windows. A window opened modally from a menu runs its own event loop above the transfer's and stalls it until it closes, and the controller may drop a transfer paused that long. attach_form already knows the ShowMode, so it can record modal items. Transfer then disables those that are currently enabled and re-enables only those it disabled. Items that were already disabled for other reasons, such as N9, N18 and ModBus2, which attach_form leaves off, must not get switched on when the transfer ends. Modeless windows don't nest a loop, so their items stay as they are.

Edge cases: after a "yes" the load has to end the way it does today, with no further data packet and no closing packet, and the connection closed. A second close attempt after an earlier "no" must ask again rather than remember the answer. After the transfer the question is cleared in the destructor, so a later close asks nothing. The header needs the new members and the vector include.

For tests, I'll extend TransferDisablesOnlyTheConflictingCommands. It attaches one modal and one modeless dialog, to N2 and N11. During the firmware transfer it records their enabled state and attempts a close that is answered no. Then it checks that the window is still visible and that the third prompt text is the firmware question. Expected state during the transfer is N2 disabled and N11 enabled, and N2 must be enabled again afterwards.

The program-load test becomes ClosingTheWindowAsksThenEndsAProgramLoad. It scripts two data packets and closes from the progress bar's valueChanged at 1024 and 2048, answering no and then yes. It expects four requests (version, size, two data packets), no messages, two copies of the program question after the first three prompts, and a closed connection. A final close with no transfer running must leave the prompt count at five.